The voice list reaches back up into the engine that owns it. Its smoothers for master output level and VCA sustain level take their starting values through a fallback that queries the engine's parameter manager. That fallback exists only because initialization runs before the list is given its own manager. So the list depends on the engine and has to include the engine's header, even though it sits below the engine and should never call into it. The list should get its starting values without this upward dependency, and the smoothers should still start at the engine's current values.

Today `Zelvar_VoiceList::initialize()` creates the master level and sustain level smoothers, and `setUpSmoother` seeds each one with `parameter(type)`. The engine calls `initialize()` before `setParameterManager`, so at that point `parameterManager` is still null. `parameter()` covers this with a fallback to `engine->getParameterManager()->getDspValue(type)`, and otherwise returns 0.0. That fallback is the only reason the list calls into its engine and includes "Zelvar_Dsp.h". The comment above `parameter()` admits this.

One option is to swap the call order in the engine so that `setParameterManager` comes first. That would hide an ordering requirement the compiler can't check. I'd rather pass the starting values in directly. `initialize` will take a `const Zelvar_ParameterManager&` and read `getDspValue` for the two smoother types. `setUpSmoother` will take the starting value as an explicit argument instead of calling `parameter()`. The list keeps no pointer to that reference. `setParameterManager` still supplies the manager it reads from afterwards, and `parameter()` goes back to reading only its own manager or returning 0.0. In the engine, `voiceList->initialize()` becomes `initialize(*parameterManager)`. The header comment should say the engine pointer is only an owner's handle and the list never calls into it, and the `setUpSmoother` declaration has to match.

Once the include is gone, anything the file was getting through "Zelvar_Dsp.h" has to be included directly, so the build needs checking. It's probably worth checking whether other voice list code still calls through `engine`, because that would bring the dependency back. The header still names `Zelvar_Dsp*` in the constructor, so a forward declaration or some other source has to keep that type available. A test should build a voice list, initialize it from a manager with non-default master level and sustain level, and confirm both smoothers start at those DSP values, not at 0.0, before any manager is set.